Two buttons in the main window, the individual report and the environment (room) conditions, are disabled because the windows behind them were never written. Users can't see a classroom's room conditions or print a pupil's examination protocol. The card's print button also does nothing. I want both main-window buttons and the card's print button to work: the room conditions window opens from the main window, and the protocol preview shows the selected pupil's card data for the current period.

Today the main window greys out btnIndReport and btnEnvConditions because nothing stands behind them. The other assessment windows are created as children of frmMain in CreateVitagridForms, and their globals are set to nullptr in FreeVitagridForms after frmMain is deleted. The new room-report form and the print-reports data module have to join that same lifecycle. Otherwise the click handlers would dereference null globals. And once frmMain is deleted, any pointer that is not reset would dangle.

I am owning both objects by frmMain rather than creating them on demand in each handler, for two reasons. First, it matches how every other window here is managed. Second, the card's Button3 has to show the protocol with the values from the last run, so the print module must outlive one click. That is why dmPrintReports is created once and only cleared through ClearReportValues before each fill. frmRoomReport is created next to frmSchoolParams and dmPrintReports next to frmRecomendation. Order among the children probably doesn't matter, because nothing in either constructor is expected to touch the other globals. That still needs a look in their constructors.

In FreeVitagridForms, deleting frmMain already destroys both objects through Qt parenting. All that is left is to null the globals, so nothing can reach a freed object. A test should check that after CreateVitagridForms both globals are non-null and parented to frmMain. It should also check that after FreeVitagridForms they are null, with no double delete. The screenshot driver's "room", "roomprint" and "protocol" views exercise the paths end to end, while the timing run's protocol case makes its own TdmPrintReports instead of using the global.